Copying small bitmaps onto a window, such as drawing one control after another from a memory context, costs far more than the pixels are worth. Every plain copy builds a clip region even when the destination clip is one rectangle, and every row goes through a library copy whose setup dominates when rows are only a control's width. The wanted outcome is a plain same-format copy with a single-rectangle clip that does no per-call region work and copies short rows cheaply, giving exactly the same pixels as today for any clip shape and any width.

Right now `Transfer` initialises a `pixman_region32_t`, fills it from `dst.EffectiveClip`, intersects it with the destination rectangle (width and height capped so `x + w` and `y + h` stay within `INT32_MAX`) and walks the resulting rectangles. When the copy is a plain same-format one with no mask and no stretching, `FastCopy` handles each box, clipping it to the source surface and then calling `std::memcpy` once per row with `(x1 - x0) * 4` bytes. For a control-sized copy, the region building and the per-row memcpy setup outweigh the few dozen words that actually move.

The usual clip is a single rectangle, so I ask the context for its clip boxes through `dst.ClipBoxes`. If there is exactly one box, I intersect it with the destination rectangle by hand into a local `pixman_box32_t` and point `boxes` at it. If that intersection is empty, `n` becomes 0 and nothing is drawn, which is what the region would have given. For any other count I keep the existing path unchanged: `EffectiveClip`, `pixman_region32_intersect_rect` with the same capped `cw` and `ch`, then `pixman_region32_rectangles`. The region is still initialised up front either way, so whatever releases it later still sees a valid region. I compute the right and bottom edges as `int64_t(x) + cw` before narrowing to `int32_t`. The cap guarantees the sum fits, and it matches the rectangle the region path intersects with.

For rows, I write a small inline `CopyRow` that works in 32-bit words with SSE2 unaligned loads and stores. It moves eight words per iteration, then four if at least four remain, and for any remainder it copies the last four words ending at `n`. That final store overlaps words already written, and avoids a scalar tail. Rows under four words take a plain loop, so the overlapping store can never reach before the start of the row. I chose this over tuning the memcpy call because the cost here is per-call setup, not bandwidth, and an inline loop removes it for narrow rows. Since `FastCopy` already refuses anything but `kPlatRgb32` on both sides, every pixel is one word and the byte count becomes a word count.

The overlapping tail rewrites destination words with the same source values, which is only correct if source and destination rows do not overlap. I mark the pointers `__restrict`, carrying the no-overlap assumption the memcpy call already made. I still need to check whether any caller can reach `FastCopy` with the same surface on both sides and overlapping rows. If one can, that path already needed memmove semantics and should be confirmed before relying on this.

Other pieces move with this. The per-thread context cache now keeps two entries, because a copy looks up both a memory context and a window context on every call. A `PlatSelectClipRect` entry point is declared so callers can set a one-rectangle clip without creating a region object, which keeps contexts on the single-box path. Window contexts are also kept and reset on release, so their clip state returns to none. The `<emmintrin.h>` include is new here, and the build has to target SSE2, which it presumably does.

Tests should compare results against the region path. Clip rectangles inside, across and outside the destination, empty and given back to front, must clip exactly as their region equivalents do. A copy with a one-box clip that misses the destination must leave pixels untouched. Copies of widths zero through at least nine and across the 4 and 8 boundaries must match pixel for pixel and must not write a word past either end of the row. Multi-box clips must still go through the region path.